When the list window is first opened on a question far down the list, the active question's row can drift out of view. Rows above it that hold long texts are measured late and grow after the list has scrolled down, pushing the row off screen. The active row must stay visible.

The queued handler in Tm_ListFrm takes m_PendingRowHeights and raises any row whose current height is smaller than the measured one. Nothing scrolls again after that. If the list has already scrolled to the active row and rows above it then get taller, the active row's viewport position moves down, possibly past the bottom. Before applying the heights, I check whether the active row is valid and currently inside the viewport. After growing the rows, I call ScrollToActiveCell, but only if it was in view. Always scrolling would pull the view back when the user has deliberately scrolled away. The check needs HasTable() and a row index within rowCount() to be safe.

The existing test OpeningOnAQuestionFarDownShowsItsRow uses 600 short questions, so no row above the target grows and the bug never shows. I rebuild its book with one chapter, where the first 30 questions carry a long wrapping text and the rest stay short. The test should still require the last question's row to be visible once rendering settles.